The recordset document that SaveRecordsetToDoc hands back is assembled as one long XML string with a hand-written escaping helper, then parsed back into a DOM. Every value and column name has to pass through that escaping correctly, or the final load rejects the whole document and the caller gets nothing. The text also grows with every row before any of it becomes a document. I want the document built straight from the table's columns and rows, with the same schema and row layout, so that column names and values cannot corrupt its structure.

Today SaveRecordsetToDoc copies the filters and the match ids under m_lock, finds the filter for the table, and starts a string holding the root element with its namespace declarations and the s:Schema/s:ElementType header. It adds one s:AttributeType per column, escaping each name through EscapeAttribute, then reads rows through m_reader.ReadRows. For each row it adds a z:row element whose attributes are the valid-named columns that ValueText can render, plus CHECKNAME for rosters. At the end it closes the string, creates an IXMLDOMDocument2, sets the XPath selection namespaces and calls loadXML. If the load does not return S_OK with loaded set, the function returns 0.

The weak point is that the structure depends on EscapeAttribute covering every character that could break the markup, and on the string and the reparse agreeing. A miss, or a value the parser dislikes, fails the entire table silently at the final step, with no log line at all. The whole recordset is also held as text before a document exists. The document object model already knows how to escape attribute values, so building nodes directly removes the helper and the round trip.

So I create the document first. If that fails I log the same "create doc failed" line and return before touching the reader. The XPath selection properties stay the same, with the rowset namespace kept in a constant shared with the node creation. I create the root "xml" element and append it, then create s:Schema, s:ElementType and rs:data as namespaced nodes. If any of these fail I return 0. I set id and name as attributes, add one s:AttributeType per column, then attach the type, the schema and the data node. Inside the ReadRows callback each row becomes a z:row node in the "#RowsetSchema" namespace. Attributes are set through setAttribute, and the row is appended to rs:data. If creating a row node fails, that row is skipped rather than the table. Once reading succeeds, the built document is detached into *out. EscapeAttribute then has no callers and goes.

One edge case is column names. The old code listed every column in the schema, escaped, but left invalid names off the rows. Now I check IsValidXmlName in the schema loop and skip columns that fail it, because the name becomes an attribute value there. In the row loop I call setAttribute with the column name directly. I need to check how setAttribute behaves with a name it cannot accept, and whether the row loop still needs the explicit IsValidXmlName check. I also need to confirm that the namespace declarations the serializer emits match what readers of the rowset expect, including the schema's number attribute.

Separately, ReadSnapshot and SaveRecordsetToDoc both copy the filters, compId and the home and visitor teams inside the same locked block. I am pulling that into a private FiltersNow member so the copy is taken the same way in both places. It is declared next to m_filters in the header.

Tests should load a season whose rows hold awkward values: ampersands, quotes, angle brackets, newlines and tabs. They should check that the returned document selects rs:data through the rs prefix and that the z:row attributes read back as exactly the original text. A roster table should still carry CHECKNAME. A table with no matching rows should give an empty rs:data rather than a failure. A table with no matching filter should still return 0 with a null *out.